During a burst of incoming lines, each line asks the settings for the same few numeric switches, and each lookup builds the full key, searches the stored values and may parse a string. That repeats thousands of times a second. Repeated reads of the same switch should become cheap, and a read should still give the right value after any change to the settings: a reload, a write or a removal.

Right now `Settings::readNumber` returns -1 when the file is absent. Otherwise it builds `fullKey(SettingsKey, name)` and looks that up in `values_`. It returns an Int as is and parses a QString with `toInt`, and it falls back to -1 for a missing key, any other type, or a bad parse. That work is small, but the same few names repeat across every line of a burst. I want to remember each answer by name in a `mutable QHash<QString, qint32> numbers_`, so that the function stays const. The cache stores -1 results as well. A missing or bad key is asked for just as often, and storing -1 keeps a failing lookup from redoing the search every time. The early `keyExists_` check stays ahead of the cache.

For correctness the cache has to go stale never. So I empty it wherever `values_` changes: in `reload`, in `writeValue`, and in `removeValue` when something was actually removed. Clearing all of it is simpler than tracking which name matches which key, and writes are rare. I also need to check whether `writeNumber` or any batch path changes `values_` without going through `writeValue`. A test should read a number, change it with a write, a remove and a reload, and confirm that each later read shows the new value, including the -1 cases.